After choosing an item from the short-text or history popup menu, pasting waits the full configured paste delay. This happens even when the target window got the foreground back some time earlier. The wasted wait makes pasting feel slower than it should. The delay should count only time the target has not already had.

In ShowShortTextMenu, the close callback of ShowPopupMenu calls SetForegroundWindow(target) as soon as the menu closes, provided the target still exists. Later, PasteIntoTarget calls SendPasteKeystroke with settings_.pasteDelayTime and waits that whole delay. Nothing records when the target was brought forward, so that time is counted twice. I add a TargetInFrontSince member, targetInFront_. I clear it before each menu opens, so a stale mark from an earlier menu cannot shorten a later paste. I mark it only inside the branch that actually hands back the foreground. If the target is gone, nothing is marked and the elapsed time is 0, so the full delay applies as it does now. The lambda now needs to capture this.

The history menu does the same around RestoreTargetWindow. PasteIntoTarget passes TakeElapsedMs() to SendPasteKeystroke, which then needs a new parameter, presumably to subtract it. A fake-keyboard test should pin down three things: the remaining wait shrinks by the elapsed time, it never drops below zero, and a used-up or cleared mark gives the full delay.